Today a theme tree finds its theme index through a process-wide static registry keyed by tree address, and the session does not own the index. Which index goes with which tree depends on global state, and the order of destruction relative to the trees and the project is implicit. The session should own the theme sync caches and their listener, pass the index explicitly to the sync functions, and tear them down in a clear order.

ThemeIndex registers its selector and space trees in a static map when it is built. The themeindex::Caches constructor finds the index again through ThemeIndex::Of(tree) and falls back to per-call caches when no index is registered. The destructor only removes its own map entries, and its comment says the index goes with the project's hooks, after the trees. That is global mutable state: two sessions, or a test that builds trees by hand, depend on registry entries keyed by address. Lifetime is also implicit. The trees call the index as an observer until they are destroyed, so the index must outlive them.

I plan to drop the registry and ThemeIndex::Of. Caches will take a ThemeIndex* directly. SyncSelectorSpace, SyncPropertySpace, SelectorSpaceTheme and AddDocumentStartTag will gain an index parameter, and null will still mean per-call caches. The session will hold the index and its listener in unique_ptrs declared before m_project and the trees. Members are destroyed in reverse order, so the index and listener then die after the trees and the project. Session needs an out-of-line destructor because ThemeIndex is only forward declared in the header. It will expose Themes(), which returns null until ConnectThemes calls KeepThemeWiring. I am also adding an m_errorListener slot; its wiring still needs a look. Every caller of the sync functions, and probably the GUI follower setup, has to be updated to pass session.Themes(). Tests should pin down that syncing with a null index still works and that destroying a session with an index in place does not touch freed trees.